The byte-shuffle path for drawing background and window rows is compiled for, and selected on, x86 processors with SSSE3. The inner loop is still weighed down. Each tile re-computes its map address and wraps the column, and it fetches the tile byte (and, on CGB, its attribute) separately from VRAM. The legacy SSE encoding also limits the generated code. I want this hot path to run leaner on current x86 machines, still chosen once at start-up. It must still write exactly the same bytes as the portable code, which stays the fallback everywhere else.

Today `DrawMapRowShuffled` and `PaletteVector` carry `[[gnu::target("ssse3")]]`, and `ProcessorHasByteShuffle` checks `__builtin_cpu_supports("ssse3")`. For each of `count` tiles the loop builds `map = row_base + column` and reads `vram[map]`, plus `vram[kBank1 + map]` when `kCgb`. It then advances with `column = (column + 1) & 31` so the read wraps within the 32-entry map row. That is a dependent mask and two scattered loads per tile, sitting beside the shuffle work that is meant to be the cheap part.

My plan is to raise the target to AVX. Compiling these functions for "avx" gets the VEX encodings of the same 128-bit intrinsics, the three-operand forms and unaligned memory operands, without touching the intrinsics themselves. The cost is that machines with SSSE3 but no AVX drop to the portable code. That is acceptable because the portable path writes the same bytes, only more slowly. The feature test and the target attribute have to agree, so I change `ProcessorHasByteShuffle` to test "avx". Otherwise an SSSE3-only CPU would execute AVX instructions.

For the wrap I copy the 32 map bytes at `row_base` twice into a local `tiles[64]`, and do the same for the bank-1 attributes into `attrs[64]` on CGB. Then tile `t` is simply `tiles[column + t]` and the loop drops the mask. I prefer this over keeping the mask and hoisting the loads. The straight-line index lets the compiler treat the reads as a plain array walk, and at most 128 bytes of stack copy per row is trivial. On DMG, `attrs` shrinks to one unused byte so the array type is still valid. The `last_attr` caching and `LookOf` call stay as they are.

The edge case is the bound. The index runs up to `column + count - 1`, so I need `column` to arrive below 32 and `count` to be small enough that `column + count` never exceeds 64. The callers still need a look to confirm `column` is already masked on entry and that `count` stays well under 32. The old code masked every step, so it never cared. If any caller could pass a larger count, this would read past the buffer. `std::memcpy` also needs `<cstring>` reachable here, which I should check.

Elsewhere, the comment at the top of this file and the comment on `ProcessorHasByteShuffle` in the class declaration both say SSSE3 and should say AVX. The tests already compare the shuffled and portable paths by toggling `shuffle_rows`. They should cover rows where `column + count` crosses 32, on both DMG and CGB with changing attributes, so the doubled buffer's wrap is pinned byte-for-byte against the portable output. On a test machine without AVX the shuffled path is never taken, so the comparison only means something on AVX hardware.